When the seed cards window cannot print, its refusals name the problem but not the fix. "No meet selected" and "no squad has a saved entry" leave the user stuck. Each refusal should say what to do next: which menu to open and what to save first.

In seedCards there are two refusals. The SeedCardsNoMeet constant reads only "No meet selected". In fillSquads, when no squad in the meet's folder has a saved entry, the message says only that fact and that there are no seed cards to print. Both state a fact and stop there. A user who has no meet open, or who has not entered a team yet, does not learn where to go. This fits a wider push across the program to make refusals say the next step, as in kDetails' initial message and the Setupform unsaved-parameters question.

I am changing only the text, not the logic. The conditions stay the same. The constant is probably used in more than one place in this file, so rewording it carries the fix everywhere it is used. The menu paths I name, File > Open meet and Meets > Enter team in meet, must match the real menu labels. That still needs a check against the main window's menus, or the advice misleads. A test could pin down that an empty squad list still returns early with m_ready left false, and that the message names the entry step.